Loading animations for an asset's meshes has no pinned-down reporting behaviour, so regressions could go unnoticed. When file-path tags hand animations to the data manager before any mesh has loaded, the user should get one "animation failed" message, naming the first animation, however many follow. An asset that takes its meshes from another asset should get no message. Once a mesh is loaded, a valid animation should be listed under its lowercased path, even if repeated. A missing file or a skeleton mismatch should each give its own distinct message. The wanted outcome is test coverage that fixes this behaviour in place.

The mesh tests exercise the level-of-detail holder and other mesh findings, but nothing covers the animation path. Animations reach a mesh in two ways. File-path tags pass them to `DataManager::LoadAssetMesh` with a `.kin` path, and `MeshData::LoadAnimation` is called directly once a mesh exists. The rules for what gets reported live in other code. I want one test that states them so nobody changes them by accident.

I need real animation files on disk. Hand-writing the `.kin` byte layout would duplicate the format and drift from it, so I'll build a `Vek::KinAnimation` with one frame and one track named after a bone, and write it through its own `Write` into a `Vek::File`. That needs the `engine/animation/KinAnimation.h` include. The asset gets a quad mesh whose skeleton has `root` and `arm` bones. `Wave.kin` moves `arm`, so it should fit. `odd.kin` moves `tail`, which the skeleton lacks. `gone.kin` is never written.

The first phase happens before any mesh loads. With `SetAliasAsset(true)`, loading `anim\wave.kin` must return null and leave the error records empty, because an aliased asset takes its meshes elsewhere. With aliasing off, I load two animations and expect exactly one record: the "animation failed" text naming the first path. That it appears once, not twice, is the main point. It is probably enforced by the mesh-load-failed flag, which is why I clear it with `SetMeshLoadFailed(false)` and reset the records before going on. Otherwise the next phase could be silenced.

The second phase loads `anim\tower.im` and checks that it becomes the data manager's current mesh. It then runs a small table of cases through `LoadAnimation`. I prefer a table to separate tests because every case shares the same mesh and setup, and `SCOPED_TRACE` still shows which file failed. Records are cleared before each case so each message count is exact. `anim\Wave.KIN` and `anim\wave.kin` must both be accepted with no record. `gone.kin` must fail with the missing-resource message. `odd.kin` must fail with the skeleton-mismatch message. For the failures I expect exactly one record whose text is the message formatted with the path lowercased, matching how names appear to be normalised.

The last checks pin two edge cases. Mixed-case input is stored lowercased, so the first listed animation is `anim\wave.kin`. Loading the same animation twice lists it twice rather than merging, so there are exactly two entries and they are equal. If deduplication is ever wanted, this test will flag the change. The failed loads must not add entries either, which the size check of two also covers.

Some things still need a look. The `ImWriter::Bone` helper and the `SetAliasAsset`, `SetMeshLoadFailed` and `SetRecords` hooks may not exist yet and might have to be added. The three message keys must exist in the string tables used by `Text`, or the expected strings won't format. I also need to confirm that `std::tolower` and `<filesystem>` are reachable from this file's includes.